Opening a document whose PDF file is damaged closes the document window, even when it was already showing a good document. The window should keep the document it was showing, and the warning should name the unreadable file. Helpers that are no longer used should go.

Today MainWindow::ShowDocument calls ChooseDocument, which sets state_.DisplayedDocument to the new path. If ShowDisplayedDocument then fails, it closes document_ and warns with an inline message. The good document the user was reading is lost, because DisplayedDocument already points at the damaged file. I will save the previous path before ChooseDocument. On failure I restore it and show it again. The window closes only if there was no previous document or that one also fails. The warning text moves into a shared helper next to DocumentMissingMessage, so both messages are built in one place.

While tidying, I want to drop ScopedProgressView from this header. It swaps the host's progress view through SetProgressView and restores it on destruction. It probably has no callers left, but I still need to grep for uses before deleting it, and the same goes for kLastSpacingTableTopic. The test should show Terminology, write junk into the Update History file, and open it. It then checks the exact message text, that the same window remains, that DisplayedDocument is still the Terminology path, and that the page count is unchanged.